Showing and decoding images does more pixel copying than it needs to. Every decoded image gets an extra full copy, even when it already has four-channel RGBA data. Turning an image into a pixbuf duplicates all of its bytes. Each menu widget rescales the node's icon again on its own. The tray keeps a private copy of every icon it is given. With large icons or menus that appear in several places, this wastes memory and time. Decoding and display should reuse pixels that already exist, and the output should be exactly the same as before.

Right now `decode_image` always runs the loaded pixbuf through `gdk_pixbuf_add_alpha`. That allocates a new pixbuf even when the source already has alpha and four channels. It then copies into the output vector one row at a time, even when the rowstride equals `width * 4` and the buffer is already contiguous. I plan to take a reference to the loader's pixbuf when it is already RGBA, and only call `add_alpha` for sources without alpha. When stride matches the row width I can do a single `memcpy`; otherwise I keep the row loop. Taking a reference instead of a copy keeps the existing single `g_object_unref(rgba)` correct on both paths. Computing `row` and `stride` once as `size_t` also tidies the index arithmetic.

`pixbuf_of` uses `g_bytes_new`, which duplicates the whole RGBA buffer. The window-icon code already builds a pixbuf over static bytes on its own. I will move that construction into a shared `pixbuf_borrowing` that wraps the span with `g_bytes_new_static`, and make `pixbuf_of` a thin call to it. The catch is lifetime: the pixbuf now reads the caller's pixels in place, so they must outlive it. The header comment has to state that rule plainly. Every caller of `pixbuf_of` still needs a look to confirm it drops or replaces the pixbuf before the `Image` goes away. The tray's `show_icon` path is probably one of those callers. The window icon is fine because its pixels are built in and never freed.

Menus get the same treatment. Today `set_image` creates a full pixbuf and scales it to `kIconSize` for every widget view of a node. I would rather store a single scaled `GdkPixbuf` on the `MenuNode` in a `shared_ptr` with `g_object_unref` as the deleter. `set_image` then just sets that pixbuf on each widget. An update entry point `set_menu_icon(node, const Image*)` builds the scaled pixbuf once. The full-size borrowed pixbuf is released right after `gdk_pixbuf_scale_simple`, which makes an independent copy, so borrowing is safe there. A null image or a failed scale leaves the icon empty, and the widgets are cleared and hidden. Callers of the old `update_icon` need updating. For the tray, `create` and `set_icon` take a `shared_ptr<const Image>`, so the caller's image is shared rather than copied. `set_icon` still restores the previous icon if `show_icon` fails.

Tests should check that decoding gives byte-identical RGBA for a PNG with alpha, a PNG or JPEG without alpha, and an image whose rowstride is padded. Menu icons should look the same across several views of one node, and clearing the icon should hide the widget. A failed tray `set_icon` should leave the old icon in place.